The StallBacklog row with the longest backlog, the one past the packets the driver once kept for a stall, is unreliable. The rig hands its roughly 1500 replies one by one to a reading that is already waiting, and on a loaded host this outlasts the reading's wait, so the row fails for reasons that have nothing to do with the driver.

I want that row to pass reliably on a busy machine while still exercising a backlog this long. Once the backlog has drained, the row should also confirm that the input at hand shows the board's last reply and not an older value.

Today the long StallBacklog row is built with the default pace. After the stimulus, the rig hands the backlog to a reading that waits for it. After every reply handed over, the rig waits for the waiter thread to go idle in AwaitWaiterIdle. That wait is a bare busy loop that calls Sleeping on the thread's /proc stat until the thread sleeps or finishes. Sleeping opens an ifstream, builds a path string and reads a whole line, on every call.

The cost adds up along three lines for a backlog of this size. First, the spin holds a CPU away from the very thread it is waiting on, and on a loaded host that can stall the reader for a long time. Second, every Sleeping call pays for stream setup and string work. Third, the driver's TReplyMatcher scans pending_ several times per reply with find_if and count_if, so a backlog of thousands costs quadratic work. Together these can push the reading past its wait. The old comment on the row already warns that this backlog, paced, would outlast a reading's wait.

I do not want to lengthen the reading's wait or shrink the backlog, because either would hide the very case the row exists for. Instead I add a third pace. In it the backlog drains before the reading begins: the test ticks kHeldTicksInReading times so the board answers the stimulus's polls, then releases the link. Only after that does it read with TSample::AtHand and expect TReading::Of(kAfter). This keeps the full backlog, takes the timing race with the reading's wait out of the row, and adds the check I actually care about: once everything is in, the value at hand is the board's last reply. The row name gets a "_DrainedFirst" suffix so it stays distinct from the others.

The waiting itself still needs fixing for the other rows and rigs. I plan a shared AwaitAsleep helper that yields between polls instead of spinning. It treats a tid of 0 as "not started yet", and it stops when the done predicate says the thread has ended. AwaitWaiterIdle, the reader rig's AwaitReaderIdle and StartWaiting all switch to it. Sleeping changes to a single open and read into a fixed buffer. If the open fails it returns false; if the read returns nothing it falls through to an empty view and so also reports false.

In TReplyMatcher I plan per-number tallies, carrying_ and awaitedCarrying_, kept in step through Count and PopFront. With them Match answers "sure", "ambiguous" and "left" from counts plus a single pass up to the first fit, instead of scans over the whole deque. Two arguments keep this equivalent to the old logic. For ambiguity, the first fit is the only awaited packet through itself that carries the number, so a tally above one means a later one exists. For "left", it is the remaining awaited total minus those through the first fit. Framed's trimming has to go through PopFront so the tallies never drift.

The test should pin down the following. The drained-first row reads kAfter at hand, and it reports a false value if it does not. The row still runs the long stall with the loss told. The existing short rows keep passing unchanged, which shows the matcher's tallies give the same verdicts as the old scans.